A caller polling a VDS async operation learns only the percentage done and the result code, so when a LUN operation waits a long time it cannot tell the user what it is waiting for. The async object should also report its current stage in words, empty when nothing in particular.

Today CVdsAsyncObject answers QueryStatus by passing the call through to m_pAsync and returns only an HRESULT and a percentage. The underlying async already keeps a stage as a std::u16string through Stage(), but nothing hands it out over COM. IVdsAsync is a fixed interface, so I won't add to it. Instead I declare a small interface of our own that the object also implements, with one method, GetStage, that returns an LPWSTR the caller frees with CoTaskMemFree. Callers that know the IID query for it, and everyone else is unaffected.

The implementation follows QueryStatus. It runs inside RunComMethod and returns E_POINTER for a null out pointer. It takes a copy of the stage string, allocates size+1 WCHARs with CoTaskMemAlloc, and returns E_OUTOFMEMORY if that fails. It then copies the characters, terminates the buffer, and hands it over. An empty stage still produces a valid empty string, not null. This needs <algorithm> and the comalloc header. A test should check that a long-running wait reports a non-empty stage through the new interface.